The folder-tree tests still build the full application fixture and reach the file routines through the global application object. Like the other file tests, they should work against the file routines directly on a lighter fixture, so they do not depend on the rest of the program being set up.

The check that a copy does not grow through a bind mount of its own target is also too narrow. It covers only a mount of the copy's own folder. A mount of the folder the copy goes into should also be covered: there the walk meets the copy one level down, and it must stop there too.

Today this class makes a `LumvarFixture` from `testsupport.h` in `initTestCase`, and its tests call through `Lumvar->F->…`: `CreateDir`, `CreateDirF`, `RemoveDir`, `FileSystem`, `DirFileExists`, `DirNullList`, `DirCopy`. None of these tests needs anything from the application object except that file component. Going through the global ties the suite to whatever the whole fixture sets up. The registry, program-files and file-copy tests are moving away from this in the same way. The registry one now calls `lumvar::registryReadS` and friends and uses `QCoreApplication`. The other two hold their own `NFile` (and `NStringList`, `NDateTime`) members on top of a `FilesFixture`. I want this suite to match.

So I keep the fixture only for the environment it prepares and swap `LumvarFixture` for `FilesFixture`. I add a plain `NFile F` member to the test class and change every call to `F.Method(...)`. I could have had the fixture hand out the file object. But the other suites already hold their own members, and a member costs nothing, so the call sites read the same across the file tests. The shorter call lets a couple of long expressions in `dirCopyIntoItself` fit on fewer lines. The arguments and the expected results stay exactly as they are. The switch should not change what any existing case checks, and the suite should pass unchanged against the new fixture. What `FilesFixture` actually sets up still needs a look. I am assuming it still provides the TZ and locale setup that the `FileSystem` time test and the "байт" text rely on.

The second part is the bind-mount test. Right now it bind-mounts `dest/src` onto `src/bind` and copies `src` into `dest`. The walk reaches the copy's own folder through the mount and must not recurse into it, so `dest/src/bind` ends up empty. That covers only one way the target can show up inside the source. If `dest` itself is mounted at `src/bind`, then on entering `src/bind` the walk sees the contents of `dest`. Those contents include `src`, which is the copy being built. The copy of `bind` then gains an entry `src`, and only one level further down does the walk meet the copy's own folder. If `DirCopy` recognises the target only when the mounted folder is the target itself, this variant would copy the copy into itself level after level. I need to confirm that `DirCopy` stops here as well, and fix it if it does not.

I turn the test into a data-driven one with two columns. `mounted` is the path bind-mounted at `src/bind`. `inCopiedBind` is what `dest/src/bind` holds afterwards. The row for the copy's own folder keeps the old expectation of an empty list. The row for the folder the copy goes into expects exactly `src`. The mount call takes `p(mounted)`, and the skip stays for anyone who is not root or cannot mount.

The test should pin down that the ordinary files still arrive (`a.txt`, `sub/b.txt`) and that `bind` is a folder. It should also check that its entries equal `inCopiedBind`, counting hidden ones. Then, for every name in that list, the folder below it must be empty, because that is exactly where the copy met itself. For the first row the loop simply does nothing. The unmount happens before any check, so a failed comparison does not leave a mount behind in the temporary folder.